The calculation report for a flue gas calculation leaves out the gas properties that the user last viewed in the gas properties dialog. Those figures should appear in the report too, with their temperature, pressure and units, in English or Korean. Today they can only be read in the dialog.

Today the property and dew-point captions live only inside the gas properties dialog's source, in kPropertyCaptions and kDewPointCaptions. kPropertyCaptions is a parallel array that relies on matching the order of kPropertyColumns. A report section built outside the dialog needs the same captions, and copying those arrays again would make a third place that can drift. So in this header I give PropertyColumn a BilingualText caption field and declare kDewPointCaptions here, next to kPropertyColumns. That needs tw/Language.h. A caption stored on each column cannot fall out of order the way a parallel array can. The dialog then reads gasprops::kPropertyColumns[i].caption and the moved dew-point array, and it computes kRows from the two shared arrays.

Beyond this header, the dialog keeps the pressure in Pa and exposes shown(). The main window stores that result and appends a report section. A test should pin down several things in both languages: the heading, the row count (two state rows, then the 13 properties, then 3 dew points), the units, and "N/A" for dew points of dry air.